The workbook mending cannot yet repair streams where the damage is in the record structure itself. This covers a mangled length or type, a stretch of garbage between records, a globals section that has lost its beginning, and sheets whose entry in the list of sheets is gone. Today such files either fail or lose whole sheets. The mending should cover unreadable stretches with something every reader skips, fix a single flipped bit in a header, and rebuild enough of the globals and the sheet list that each surviving sheet opens again.

The record definitions today name the common cell records, BOFs, EOF, BOUNDSHEET, SST, fonts, XF, FORMAT, STYLE and a few others. They also offer classifiers such as IsCellRecord and IsChartRecord. That is enough for reading, but the repair work needs to reason about records the file never gave names to. Examples are NAME, the BIFF2–4 FORMAT at 0x001E, PALETTE, DBCELL, MSODRAWINGGROUP, SUPBOOK, DIMENSIONS, ROW, ARRAY, TABLE, WINDOW2 and SHRFMLA. The bit-flip search asks whether a candidate type and length are known and whether a run of records reads after it. The filler writer and the globals rebuilder also need to recognise these records by name, not by magic numbers scattered across files.

The mending writes filler over damaged stretches, so I need one record type it can use. That type must be defined by no version of the format, so that every reader passes over it. I'll take 0x00EE and call it kFillerRecord, with a comment stating why it was chosen. The flip search has to exclude it explicitly, so that a repair never "fixes" a header into filler. WriteFiller already assumes at least 4 bytes and splits long stretches at kMaxBody. It leaves room for a final header, so the type only has to be a constant here.

The harder part is deciding what a stretch of orphan records belongs to once the globals BOF is lost. I want two predicates. IsSheetRecord is true for cell records plus ROW, DIMENSIONS, WINDOW2, DBCELL and INDEX, which are records only a sheet holds. IsGlobalsRecord is true for BOUNDSHEET, SST, EXTSST, FONT, XF, FORMAT, STYLE, NAME, EXTERNSHEET, SUPBOOK, CODEPAGE, COUNTRY, PALETTE and MSODRAWINGGROUP. A switch is clearer than a chain of comparisons, and it puts the set in one place. I considered leaning on the numeric ranges, as IsChartRecord does. But globals and sheet records interleave across the type space, so an explicit set is the only honest form. I'm leaving the BIFF2–4 FORMAT out of the globals set for now. In those versions a worksheet may carry its own formats, so that record isn't proof of globals. WINDOW1 is left out as well, and that choice is worth a second look.

Some edge cases need care. INDEX appears in the sheet set, and it is also the record right after a sheet's BOF, so it helps anchor a sheet start. The classifier must stay constexpr so it can sit in table-driven checks. The two sets have to be disjoint, or a stretch could be claimed by both sides. ARRAY, TABLE and SHRFMLA are only named, not classified. They follow formulas, and whether IsCellRecord already covers them needs a look before I rely on it.

Elsewhere, the new mending files need these constants. One handles new globals and sheet entries: it writes BOUNDSHEET bodies, reads kind from the BOF, and picks an unused "SheetN" name. The other handles filler and bit flips. The salvage stream finder works alongside them. Whatever table backs Known() probably needs entries for the newly named types with their plausible lengths, and that has to be checked.

Tests should pin the following down. The filler type is rejected by Known-based searches and is skipped by the reader. Every type in the globals set is false for IsSheetRecord, and the reverse holds too. A stream whose first records are FONT/XF/SST is classified as globals. A run of ROW and cell records is classified as a sheet. A header with one flipped length bit is restored only when exactly one flip makes three records read after it.